Grid columns marked to wrap text render badly in rows too short for a second line. The text is top-aligned and wraps, so the cut-off second line hides the end of the first. Such cells should look like ordinary single-line cells, and wrap only when the row is tall enough.

Right now the delegate's option setup looks only at the column's wrapText flag. When it is set, the cell gets Qt::AlignTop and the WrapText feature regardless of the row's height. In a row that holds one line, the text breaks at a word boundary and the remainder falls below the visible rect. The user sees a truncated first line instead of the usual elided or clipped single line. Worksheet viewers set WrapText on every column, B's viewer among them, so this is easy to hit.

I'll base the decision on the cell's actual geometry. Wrapping counts only when option->rect.height() is at least twice fontMetrics.lineSpacing(). Otherwise the cell falls back to AlignVCenter, and the existing else branch clears WrapText. That keeps tall heading or multi-line rows wrapping as before. I won't change the column flag itself, because it still describes the intent.

Exactly two line spacings counts as enough. A test should show that a wrap-text column in a normal-height row is drawn vertically centred without wrapping, and in a tall row is top-aligned and wrapped.